The launcher lists galeplot, the hurricane tracker on a map, but picking it does nothing and the user is sent back to the menu. Galeplot should start like hotchart and quickcast do, so that every program the menu offers actually runs.

Right now the galeplot entry in kPrograms has a null run, and runSuite guards against that: a found program with no run falls into the same branch as the menu or an unknown name, so the user ends up back in runMenu. I'll wire the entry to galeplot::runGaleplot from the galeplot header, the same way the other entries point at their run functions. That means the galeplot module has to provide runGaleplot taking a Console&, and the build must compile and link it. I still need to check that.

Once every entry has a run function, the null check on program->run has no purpose, so I'm dropping it rather than keeping a dead path. The catch is that a future placeholder with a null run would then crash instead of falling back to the menu. I accept that and will reword the comment to say it covers names outside the suite. A test should confirm that choosing galeplot calls its run function and no longer returns to the menu, and that an unknown name still does.